Today the public display only knows two states. It shows the green welcome while the hall has room and the stop picture once the hall is full, so visitors get no warning that the hall is about to fill. Operators want to set a warning share of the capacity. From that share up to one below the capacity, the welcome should turn amber inside an amber frame and say how many places are left. Optionally, the places left should show at every count. The main window's count digits should warn in the same amber, and turn red at capacity.

The display header declares a widget that follows the hall through HallChanged and CapacityChanged, and both call UpdateDisplay. That function compares VisitorCount with MaxCounter to choose between the stop picture and the greeting, and nothing sits between those two states. I mean to have UpdateDisplay ask a shared occupancy classification, OccupancyStateOf from the hall code, for the state of the count and capacity at a given warn percent. Deciding the threshold locally would risk the main window's digits, which use the same classification, disagreeing by one visitor at a rounding edge.

The display needs a setter, SetOccupancyWarning, that takes the percent and the places-left flag, stores both and redraws. Only a percent of 1 to 99 should warn. The amber goes into a static constexpr TColor in this class so that the main window's digits can use the same colour. For that the header needs TColor.h. The frame is painted, so I add a paintEvent override and a FrameWidth helper that returns 0 while the hall is not nearly full. I also keep a nearlyFull_ flag, so the widget calls update() only when the frame appears or disappears. FitFont should keep the text clear of the frame, so the lines do not seem to touch it.

The tests should pin these down. Amber and the "frei." line should cover exactly the counts from the ceiling of capacity times percent over 100 up to one below the capacity. Check this for capacities 1, 5, 10 and 99999 and percents 1, 80 and 99. At the capacity the stop screen stays as before. Setting the warning at a lower count must leave the grabbed picture unchanged. Leaving nearly full must remove the frame and the extra line without leaving any trace.